The output of `quivermark-sim --help` should read cleanly in a 100-column terminal. Every line should fit within 100 columns. After the opening `usage: quivermark-sim throws` line, each line should be indented, except for a closing line that starts with "See ". This keeps the help from wrapping badly and lets users scan it easily.

The SimProgram ExitStatusesAndOutput test only checks that `--help` exits with status 0 and that the output starts with "usage: quivermark-sim throws". Nothing holds the rest of the layout, so the usage text can drift into long or flush-left lines without any test noticing. I want to pin the layout in that same test rather than compare the whole text. An exact comparison would break on every wording tweak. A per-line rule survives rewording and still catches the real problem.

The check reads `help.out` through an istringstream and getline, tracking the line number. Each line must be at most 100 characters. Every line after the first must start with a space or with "See ". This has edge cases. A blank line fails the indent rule, so the help can contain no empty separator lines. The size is counted in bytes, so any non-ASCII text counts for more. The help text in the sim program itself probably needs rewrapping to pass, and it still needs a look.